The test checking that a command may use the family registry while it runs creates an ownership cycle: the registry keeps alive a command that keeps the registry alive, so it is never freed. The test should show the same behaviour without leaking.

In ACommandMayUseTheRegistryWhileItRuns, the "open" command's lambda captures the registry's shared_ptr by value. That lambda lives in a CommandTable, which lives in the "windows" TableFamily, which is added to the registry. So the registry indirectly owns a strong reference to itself and its count never reaches zero. A leak checker would probably report it. The test's purpose is only to prove that a running command can call find and add on the registry.

I'll capture a std::weak_ptr instead and lock it inside the command. The test keeps its own shared_ptr for its whole body, so lock() gives a live registry while the command runs. Capturing a raw pointer would also break the cycle. A weak_ptr keeps it clear that the command does not own the registry, and it is the pattern real callers should copy. Clearing the registry by hand at the end of the test would be fragile.

The assertions stay the same: the command still reports that "windows" is found and can add "late" mid-run.

There is a similar problem elsewhere. ImageFamily and AppFamily dereference their decoder and control in the constructor, which is undefined behaviour when a test builds them with a null pointer. Those constructors should hold the shared_ptr and dereference it only when a command runs.